The calibration tests do not prove that a user can act on calibrate's result. To check that the lines come out on the true surface, they rebuild the run options from the estimated values themselves. They never run the `beamfall-campaign run` command that calibrate prints, so a wrong printed command would go unnoticed. They also say nothing about the control points: nothing checks the per-point residuals calibrate reports, or that one badly surveyed height stands out without dragging the range offset. The tests should cover both. The process-running and temp-directory boilerplate, copied between test files, should be shared.

Today this test file has its own `shell_output`, which calls popen, reads everything and decodes the exit status. It also has a `TempDir` made with mkdtemp under /tmp. The sibling input-validation test carries almost the same code, differing only in the template name and in keeping standard error alone. I want one small shared header in the calibrate tests, with a shell call that returns status and output together and a shared `TempDir`. Each file keeps a thin wrapper: `shell_output` here, and `run` there, which still redirects so that only standard error is captured.

The real gap is in `expect_lines_on_truth`. It takes the observable values (zero for the rest), prints them at precision 17 into `--rigorous --boresight a,b,c --range-offset d`, and runs `BEAMFALL_BIN` and then `CHECK_BIN` in each line directory. That checks the estimate but skips the step a user actually takes, which is pasting the printed `apply` command. If that string has a bad option, drops a value, rounds too coarsely or points at the wrong directory, everything still passes. I could compare the string with the options I build myself, but that only checks its format. Running it is the better test.

So the helper becomes `expect_applied_lines_on_truth`. It asserts that `apply` starts with `beamfall-campaign `, swaps that prefix for `CAMPAIGN_BIN` and runs the rest, requiring exit status 0. It then gives the checker the same values by cutting the text between ` --rigorous` and ` --force`. That piece begins with a space, so it can be appended straight after `CHECK_BIN`. If either marker is missing, or they come in the wrong order, the test fails at once instead of cutting nonsense. Each line directory still needs the `deck.txt` link, because the checker looks for the simulator's name. The old loop also had an empty-pass edge: if no directory held `truth.txt`, nothing was checked. I count the lines and expect at least two.

The control points are the second gap. The HTML report is getting a table of each surveyed height minus the plane fitted to the lines' points around it. The JSON probably carries the same list as `control`, with `row` and `residual_m`; I still need to confirm the exact keys. In the pattern test I assert there are six entries, each with a residual under 0.01 m in magnitude, alongside the existing misfit bound.

Then comes a new test for one wrong height. I simulate two lines with `--pattern opposite --surface terrain --control-points 6` and the usual injected errors. I copy `control.csv` with the last field of row 4 replaced by `0.5`, counting the file's lines from one to match the row numbers the listing reports, and pass the copy with `--control`. The test pins three things. The range offset stays observable and within 0.015 of the injected -0.03. Row 4's residual exceeds 0.4. Every other residual stays under 0.02 in magnitude. The robust loss on control points is what keeps the offset near its true value; the comment records that without it the offset moves by about 9 cm, so this test guards that behaviour.

The outlier and `--solve` tests stay as they are apart from sharing the helpers. The shared header needs wiring into the test build for both calibrate test files. I also need to check that `CAMPAIGN_BIN` is defined for this test target, since the applied command now depends on it.